Today the game's screen is either borderless full screen or, with QUIBBO_WINDOWED=1, a fixed window of the mode's exact size. That window is tiny on modern desktops, and the player cannot change it while playing. Players should be able to press Alt+Enter to switch between full screen and a resizable window. The window should show the picture scaled the same way as full screen. The choice and the window's size should be remembered for the next start. The Enter key of that shortcut must not reach the game.

Right now WindowedWanted only reads QUIBBO_WINDOWED and returns true when it is "1". Screen::Show builds the window from that. A windowed screen gets a non-resizable window sized exactly to the mode, centred. Full screen gets a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window at 0,0. When the screen is shown again, the same choice is re-applied inline with a handful of SDL calls. Nothing the player does can change the choice, and nothing is remembered between runs. A 640x480 window on a large desktop is impractical.

The decision needs a source that survives restarts, so I'll lean on the display-choice store from DisplayChoice.h: CurrentDisplayChoice with its windowed flag and width/height, plus SaveDisplayChoice. The environment variable still wins, both "1" and "0", but only until the player switches. After that a file-local switchedByPlayer flag makes the stored choice decide. Keeping the env override instead of dropping it keeps existing launch scripts working.

I'll pull the window-showing steps out into ShowAsWindow and ShowFullScreen, so that Show and the new SwitchFullScreen share them. Windows become resizable, both at creation and whenever ShowAsWindow runs. Without a window manager nothing places the window for full screen, so ShowFullScreen positions it at 0,0 and sizes it to DesktopSize before going fullscreen. Window size comes from FirstWindowSize. It starts from the largest whole multiple of the mode that fits, via WindowSizeFor with a zero scale. If the player left a saved size, that size is used instead, clamped to WindowRoom.

When the mode changes while the screen is already a window, I keep the window's current multiple, nowHeight / height_, passed to WindowSizeFor. This only applies when a previous mode existed and the window isn't fullscreen; otherwise it falls back to FirstWindowSize. SwitchFullScreen flips the choice. Going to full screen, it first records the window's current size so coming back restores it. It then saves immediately and redraws.

Resizes arrive through WatchWindowEvents. On SDL_WINDOWEVENT_SIZE_CHANGED while windowed and not fullscreen, I copy the size into the choice and mark it unsaved. That mark is set only when the player switched or the stored choice is windowed. Otherwise a run windowed merely by the environment would write a size with windowed still false, which is harmless but noise. Writing the file on every resize event would be wasteful, so Hide flushes the pending save. Present also skips drawing when the window is minimized or hidden and keeps only the pacing, since there is no point scaling into an invisible window.

Outside this file, the presenter interface gains SwitchFullScreen, and the window layer forwards to it from an HWND. The event handler intercepts Alt+Enter and Alt+keypad Enter. It swallows the down event, any repeats, and the matching key-up, so the game never sees a lone Enter. A repeat does not toggle again. The header comments about QUIBBO_WINDOWED need updating too.

Tests should pin down several things. First, that "0"/"1" override the saved choice only until a switch. Second, that switching back to a window restores the size held at the moment of leaving, clamped to the desktop. Third, that a mode change in a window keeps the multiple. Fourth, that the Alt+Enter down/repeat/up sequence is fully consumed while a plain Enter passes through.